The "replace today" button deletes the newest history log with its own QFile handling, checking existence and then removing. A file that vanishes between those two steps can be reported as a failure. Deleting should go through the project's shared file helpers, and only a real failure should raise the error message.

Right now BReplaceToday_Click builds a QFile for the newest history file and returns quietly when exists() is false. It then calls remove() and on failure reports the QFile errorString. The check and the removal are separate steps, so a file removed in between, for example by another Drovix, probably ends up as an error dialog. The code also stays tied to Qt file classes that other callers are moving away from. I'll call RemoveFile from the file helpers instead. It reports Removed, Missing or Failed from a single attempt, with the reason in an error string.

The switch maps these outcomes. Missing returns quietly as before. Failed reports the same "could not delete" message and returns. Only Removed goes on to set SettingsChanged and call BOptions_Click. The QFile include goes away. A test should pin down three cases: a missing file gives no report and no settings change, a file that cannot be deleted gives the report with its reason, and a normal delete reaches BOptions_Click.